The serial event record, meaning its kind and the numeric comm-event codes 1 to 10, is only available by pulling in the whole port-device interface. The Windows watcher therefore keeps its own copy of those codes and its own helper to build events. The event should be defined once and shared by every platform. The interface comment should also stop naming a termios-only implementation.

Today the device interface header declares SerialEvent itself: a Kind of CommEvent or DataArrival, plus an int32 argument that holds code 1..10 or a received byte 0..255. The Windows CommWatcher cannot use named codes from here, so it repeats kBreak through kRlsdOff as bare int32 constants and has its own CommEvent helper. If those copies drift from what the control expects, the events go wrong without any warning. I'll move SerialEvent into serial/serial_event.h, put a CommEventCode enumeration and the CommEvent builder there, and have this header include it. Everything that includes this header still sees SerialEvent with the same fields and meaning. Extracting the type is better than having the watcher include the device interface, because the watcher has no need for SerialPortDevice.

The watcher's QueueModemEvent then takes CommEventCode values, and its private constants and helper go away. The interface comment also needs rewording: there is now more than one platform's serial port unit, so naming only the termios SerialPortUnit is wrong. A test should pin each enumerator to its number, with break at 1 and RLSD off at 10, and check that a DataArrival still carries the raw byte.